Opening a level in the editor from the map should behave like opening it on a normal board screen. Today it does not. The editor's backdrop should arrive through the same group fade-in, and the map controller's input should be unlocked once it settles. The editor should also be leavable through the game menu's way back to the map, not only through its own back button. Whichever route is taken, the editor and the board screen's results view should both be gone and the map shown again.

At present the editor screen adapter sits between the map and the editor, and the editor reports to it only as an IEditorOwner. Leaving goes through leaveEditor: it closes the editor and calls onLevelCompleted, unless the screen is already finished. That is the only exit, and it is reached from the back button. The editor is never treated as a board screen, so it lacks several things. It does not get the group fade the map starts, it does not start its level the way a board does, and it cannot answer the board-owner calls (restart, game menu, level buttons, level running) that a board screen makes. Esc, or the game menu's back-to-map, therefore has nothing sensible to reach.

I want the editor to be a board screen whose owner is the map, reached through the adapter. The adapter gains getOwnerScreen, resumeMusic, restartLevel, showGameMenu, setLevelButtonsEnabled and setLevelRunning, plus startGroupFadeIn and startLevel(arrival), all forwarding to the map or the editor. switchToOwner then hands off to the editor's own switchToOwner, and the special-case leaveEditor goes away. This seems cleaner than adding a second exit path to the adapter, because the board route already knows how to tear down its results view and return to the map. Tests that record the adapter as the editor's owner must also implement IBoardOwner. Their fixtures should let the fades and the pieces' fall settle before assertions.

The level-screen test should wait for both the fader and the group state to be idle. It should then check two things: the backdrop is fully opaque and input is unlocked. Across rounds it should leave once by the back button and once by backToMap. In both cases the editor and its results view must be dead, and the map visible with no level screen.